The RTF export source file pulls the whole `velquin` namespace into global scope with a file-wide `using namespace` directive. Its anonymous-namespace helpers therefore live at global scope, and the exported C functions resolve names without saying where they come from. The file should keep its internals inside `velquin` and call them with explicit qualification. The exported entry points should behave exactly as before.

Right now the file opens with `using namespace velquin;`, so `exportRtf`, `kFailed` and `RtfFileMode` sit in a global anonymous namespace. `PDF2RTF` and `PDF2RTFW` then call `exportGuard`, `exportRtf` and `platform::utf16_to_utf8` unqualified. That works, but it imports everything from `velquin` into the file and lets unqualified lookup silently pick up whatever the directive brings in. The sibling export files for text, HTML and render, and the document-handle code, are being moved to the same pattern. Keeping this file the odd one out makes no sense.

I'll drop the directive and wrap the anonymous namespace in `namespace velquin { ... }`. That way the helpers can still use `platform::`, `exportGuard` and the rest unqualified inside it. The `extern "C"` block stays outside. There I'll spell out `velquin::exportGuard`, `velquin::kFailed`, `velquin::exportRtf`, `velquin::RtfFileMode::AppendText` / `ReplaceBinary` and `velquin::platform::utf16_to_utf8`. I could instead put the `using` only inside the C functions, but that just hides the dependency again. Behaviour must stay the same. The narrow entry appends text and maps a null name to an empty path. The wide entry converts UTF-16 to UTF-8 and replaces in binary mode. A build plus the existing RTF export tests should cover it, and a null `fileName` on both entries is worth checking.